Several sources have drifted from what the project's code formatter produces. Includes are out of the sorted order it expects, and some long calls and macros are wrapped differently from its output. That makes any formatting check fail, and every time someone runs the formatter locally, unrelated whitespace churn shows up next to their real edits. The goal is to bring these files in line with the formatter's current output, including the Windows helper source and the small png shim, with no change in behaviour. A later formatter run should then leave them untouched.

The Windows helper source defines NOMINMAX and then includes windows.h before io.h. The formatter sorts includes within a block alphabetically, so it wants io.h first. Three calls are wrapped in a style it no longer produces: the FormatMessageA call in ErrorText, and the CreateFileA and CreateFileW calls in ReadFileHead and FileView::Open. For FormatMessageA it breaks after the opening parenthesis and keeps the flag expression on one indented line. For the two CreateFile calls it breaks after the assignment and keeps all the arguments on a single continuation line. None of this touches tokens, only whitespace and the order of two headers.

The include swap is the one part that could in principle matter, so I want to be sure of it. io.h does not depend on windows.h, and the NOMINMAX guard still comes before both headers, so the macros windows.h sees are unchanged. I will take the formatter's output as it is rather than add a blank line to keep windows.h first. Fencing the headers off that way would only freeze an order nothing relies on. It would also be inconsistent with the rest of the tree.

The same pass has to cover the other files the formatter flags. In the png shim source, the local "png.h" goes into its own block after the standard headers. In png.h, PNG_IMAGE_SIZE fits on one line, and the formatter wants `(fmt)&FLAG` spacing inside PNG_IMAGE_PIXEL_CHANNELS. That spacing looks odd, but it is purely cosmetic and the expression parses the same way. Other files may need the same treatment, which I still need to check by running the formatter over the whole tree. As for verification, the formatter in check mode should report nothing. A Windows build and the existing tests should behave exactly as before, since no logic changes.